The TLE box misreads what users paste. Text copied from an editor or a web page nearly always ends with a line break, and today that break counts as an extra line. A valid two-line set with a trailing break is read as a name plus one element line and judged invalid. A three-line set with a trailing break is rejected outright. Also, when the box holds one line or four, the dialog keeps showing the previous set's lines, checksums and date, as if it were still valid. A final break should add no line, and a box holding no set should show no set.

Right now ReadTleLines takes m_editTle.GetLineCount() at face value. If the count is under 2 or over 3 it returns false at once, before the memset calls that clear m_szLine1, m_szLine2 and m_szSatName. So m_bValid, the buffers, the graphic's copy of line 1, the checksum digits and the date all stay as the last good set left them. The existing test OneOrFourLinesChangeNothing even pins that down: after typing a fourth line it expects m_bValid true, IDC_SUM1 "9" and the old date. A trailing break is worse. Two element lines followed by a break count as three lines, so line 1 becomes the name (cut to 47 characters), line 2 is read as line 1, and line 2 is empty. TwoLineSetWithTrailingBreakReadsAsThreeLines currently asserts exactly that wrong result.

I will count lines in a separate helper. It takes GetLineCount and drops one from it when there is more than one line and the last line is empty, which I check by fetching that line with a one-character GetLine and testing for length 0. Only one final break is forgiven, so a text ending in two breaks still has an empty line that counts. I keep the text in the box as it is and do not trim it. Rewriting what the user pasted would move the caret and change the text they typed. The buffers are then always cleared, and the loop only reads lines when the count is 2 or 3. Any other count returns false with empty buffers. That way the display, sums, verdict and date reflect the box, not an earlier set.

There are some edge cases to settle. A single empty line stays one line because of the guard for more than one line. An empty first line before two element lines and a final break gives four raw lines, which becomes three after the drop. The empty first line then counts as an empty name and the set is valid. Two lines with two final breaks count as three: kLine1 becomes the name, cut to 47 characters, and line 2 is empty, so the set is invalid. That matches the rule that only the last break is free.

The tests need rewriting. The four-line case can no longer be made by typing a bare "\n", because that is now just a final break. I type "\nx" instead. Then I expect ReadTleLines and m_bValid to be false, all three line buffers empty and zero to the end, the name empty, both sums "0" and the date " ". Two backspaces should bring it back to a valid three-line set. A one-line entry should end the same way, with an empty line 1, SUM2 "0" and a blank date. For the final-break behaviour a parameterised suite reads best. It covers three lines plus a break, two lines plus a break, an empty first line, and two final breaks. For each case it checks the return value, m_bValid, the name, line 2, and the date, which is either "2018-jan-04 12:13:27" or " ".

The change also reaches beyond this reader. The checksum and fictive-ID repairs probably locate lines on their own. With bare two-line sets now valid, those repairs should reach line 1 as well. They should write digits only where the intake actually read the element lines. That means checking the repair code against the intake's positions so a name line that starts like "1 " is not taken for line 1. The workflow tests there need updating to match.

A "no set" message for the user probably belongs with this change as well. I still need to check where it is shown.